The file dialog component misbehaves when it is run more than once, and with a default extension set. Each run reuses one Qt dialog, so the last picked file can stay selected and win over a newly typed name. Qt's name completer can pop up over our window afterwards and eat the next click. Setting DefaultExt makes Qt append the extension to every name without one, so an existing file such as README cannot be opened. Each run should start clean, use the platform's own chooser where that keeps our rules, and add the extension only to a name that names no file.

Today TOpenDialog creates one QFileDialog in its constructor and keeps it for its whole life. Every property write but FileName goes straight into that dialog: filters, the default suffix, title, initial directory, the overwrite option and the file mode. Execute then works around the leftovers from the previous run. It clears the name field when no FileName is set, because selectFile ignores an empty name. It clears the selection models of the views, because an old selection beats a typed name. After exec it detaches the completer from the name edit so that a late popup cannot steal a click. All of this reaches into Qt's private widget tree, by object name or by type, and it only helps when Qt's own widget dialog is the one in use.

The cause is simply that the dialog outlives one Execute. So I stop keeping it. Execute builds a QFileDialog on the stack with the stored parent and mode and applies the stored settings. After the run it is destroyed, together with its completer and selection. The component then only stores state. Its members are the parent, mode, a file mode, an overwrite-prompt flag, the filter list, title, initial directory and default extension, alongside the existing fileName_. The header needs those members and loses dialog_ and the destructor. The file mode must default to AnyFile and the overwrite flag to false, so that existing forms keep the same rules. The parent is held as a plain pointer, and I still need to check that no form can destroy it while the component lives. A QPointer may be wiser there.

A fresh dialog also lets me choose the platform's chooser deliberately. It cannot always be used, though. GTK's chooser opens only existing files, so in open mode with AnyFile a typed missing name would never come back for the caller to report. NativeKeepsRules therefore allows the native dialog for save mode, or when the file mode is not AnyFile. Otherwise DontUseNativeDialog is set. DontConfirmOverwrite becomes the inverse of overwritePrompt_, which SetProperty sets for ofOverwritePrompt. ofFileMustExist sets fileMode_ to ExistingFile.

The default extension can no longer go through setDefaultSuffix. Qt appends it to any name without a suffix, even an existing one, which is how README became unopenable. I keep the bare suffix myself and add it after exec, only under three conditions: the chosen path does not exist, is not a symlink, and its file name part has no dot. The isSymLink check covers a dangling link, which exists() reports as missing but which still names something. Looking at fileName() and not the whole path keeps a dot in a directory name from counting. A name like "notes." is left alone, which matches the rule that any dot means the user chose a suffix.

SetFilter keeps building the same "name (patterns)" strings but stores them in filters_. Title and InitialDir are stored, and empty values are not applied, so Qt's defaults stay. FileName is still held encoded and is decoded for selectFile only when it is not empty. Nothing is needed to clear an old name, because there is none.

A test should pin down several things. It should check NativeKeepsRules for open mode with AnyFile (false), open with ofFileMustExist (true) and save (true). It should check the extension rule: an existing README stays README, a missing "report" gains the extension, "a.b/report" gains it too, "x.txt" does not, and a dangling symlink keeps its name. It should also check that "*.txt" and ".txt" both store as "txt", and that ofOverwritePrompt turns the prompt on. Execute itself is modal, so those checks probably want the rules exposed or driven from a timer that accepts the dialog.